The file-version tests carry their own private scratch-folder class: it makes a folder under the system's temporary folder and deletes it, with everything inside, when the test ends. Other test files already use a shared scratch folder from the test support code, so this file keeps a second, hand-written copy of the same logic, including its own recursive delete. I want these tests to use the shared scratch folder like the rest of the suite, so cleanup is maintained in one place. Every existing test, including the Japanese-folder and 255-byte path cases, must behave exactly as it does now.

Right now the tests define a local ScratchFolder. Its constructor asks GetTempPathW for the temp folder, appends "peupdate-filever-" and the process id, creates that folder, and stores the path converted to CP932 with a trailing backslash. The destructor walks the folder with FindFirstFileW and FindNextFileW, deletes files, recurses into subfolders, and removes each folder. Tests then build paths by appending a file name straight onto scratch.path(), for example scratch.path() + "Pelano5.exe".

There is nothing wrong with what this does. The issue is duplication. The shared testing_support::ScratchFolder in support/ScratchFolder.h already does the same work, and other tests are being moved onto shared helpers too: memory stream filling, pixel reading, palette entries. Keeping a private copy means a second recursive delete that can drift from the shared one.

The shared class does not have the same interface, though. The way callers will use it suggests that its path() is probably a wide string with no trailing backslash, while every test here works with CP932 std::string paths that end in a backslash. I could rewrite each call site to work in wide strings. But the code under test, InstalledVersion and TFileVer, takes CP932 paths, and the Japanese-folder test depends on building the name through rtl::Utf8ToSjis. So I'll keep the tests in CP932 and add a small local helper, Base, that converts the shared path with rtl::WideToSjis and appends "\\". Each call site then changes from scratch.path() to Base(scratch), and the path strings it builds stay the same. I should confirm in the header that path() really is a wide string without the separator before relying on this.

The delicate case is LongPathTest. Its SetUp pads one folder name so that the scratch base, the padding and "\Pelano5.exe" come to exactly 255 bytes. It asserts that the base plus the name is under 254 before working out the padding. Because it reads the base length several times, I'll compute Base(scratch_) once into a local and use that everywhere, so the length check, the padding length and the folder string all agree. The byte count has to be taken on the CP932 form, which is what the code under test sees, and the trailing backslash must be counted, just as it was before. The shared folder's name and depth under the temp folder may differ from the old "peupdate-filever-" name. The existing ASSERT_LT guard still catches a base that is too long, and the ASSERT_EQ on 255 checks the final length.

I also need to check the end of a test. The shared destructor must remove nested content such as the Japanese-named folder and the padded folder, both of which are created inside the scratch folder. I'll confirm that its recursive delete goes into subfolders, as the local one did. The file still needs the Wide helper for CopyFixture and CreateFileW, so that stays. The using declaration for the shared type goes next to the FixturePath one.

No new test is needed. The existing ones already pin down the behaviour: a file that is not an executable gives zeros, a Japanese folder is found whatever the system code page, the path is exactly 255 bytes in LongPathTest, and the block is kept until the name changes. What I'll check is that all of them still pass and that nothing is left behind in the temp folder after a run.